The batch program and the window read pictures through different code, so a hostile or truncated file can load in one and be refused in the other, or be refused for a different reason. Both should load every file identically, with the same refusal messages, so that results agree.

In the batch image-file code, readImageFile opens the path with its own QImageReader, sets the allocation limit once, catches bad_alloc, and reports the reader's error string or "Invalid picture". The window's LoadPicture does more: it checks that the path is a readable file, checks the claimed size before decoding, and maps errors to RuntimeError numbers. Two loaders drift apart, and a file whose header claims a huge size, or one that ends early, can be treated differently by each. Rather than patch readImageFile to copy those checks, I remove it and its declaration, and make the loader in platform/loadpicture the only one. It gains a form that reads into an existing QImage, so the batch keeps reusing m_image's buffer.

BatchRunner::run then calls LoadPicture, catches RuntimeError and reports its description after "cannot read:". This file then no longer needs loadpicture.h or QImageReader. The hostile-file test should run one table through both the window and inkmask-batch and require the same size, the same pixels or the same refusal on every row.